Replace and restore runs need firmer guarantees in three places. First, a run that works on several files at once must give the same log and leave the same folder as a run that does one file after another, even when the chosen files depend on each other: a file and its backup, a link and its target, two names of one file. Second, making a backup must never write through a link, and restoring must never read through one. Third, two runs on the same files at the same time must not lose each other's changes. Each guarantee should be pinned down by tests.

The existing parallel test gives each thread its own file with its own content and checks that every result matches its sample. That proves independent files come out right. It says nothing about files whose outcomes hang on one another. With a backup suffix, replacing a.htm writes a.htm.old, which may be another file in the same run. A link may point at a file that is also in the list, or two names may share one inode. A run spread over eight workers could reach those in a different order from a single worker and end differently. I want a test that makes that visible.

Rather than writing down the expected folder by hand for each case, I let the run with parallelFiles set to 1 be the oracle. Each row is seeded afresh for every run. The one-at-a-time run gives the expected log plus folder description, and then many rounds with eight workers must match it exactly. The counts are 200 for the small rows and 60 for the mixed batches, since a race may show only now and then. When a round differs, I call QCOMPARE inside the if so the failure output shows the first differing line. The mixed batch repeats some names, lists backups, and adds links on every fourth index and a hard-linked g.htm/h.htm pair, so ordering mistakes have many chances to show. Durability is set to None to keep the rounds fast. I also clear protectedExtensions so the .old names are treated as ordinary entries, probably because some of them would otherwise be protected.

For this I need two helpers. One seeds a folder from compact lines: "=" for content, "->" for a symlink, "==" for a hard link, and a trailing "/", "|" or "%" for a folder, FIFO or character device. The other, snapshot, describes a folder the way a user would see it. It records name, permission bits, link target, content, and marks a second name of an already-seen inode as "same as" the first. That last part needs the QMap keyed on device and inode. The permission bits only compare equal if the seeding is deterministic, so backupsAndLinks chmods its regular files to fixed modes and does not depend on the umask.

The link cases get their own table with exact expected logs and folders. If the backup name links to another file, to nothing, or to a device, the link itself is replaced by a real backup with the file's mode and the target stays as it was. The device row uses a node the test creates itself, so a write through it cannot touch the system's /dev/null. Making that node needs root, so the row is skipped otherwise. A folder or a pipe under the backup name makes the file fail unchanged, with the exact messages given in the table. A restore from a linked or pipe backup reports "not restored" and leaves everything in place. A regular backup restores normally.

Last, two runs at once: 2000 files reading "alpha beta", one run turning alpha into ALPHA and another turning beta into BETA on a second thread, each with four workers, repeated for three trials. Every file must end as "ALPHA BETA", and every result of both runs must be Replaced. The folder must hold exactly fileCount entries, so no temporaries are left behind.

The engine changes these tests demand live elsewhere and still need a careful look. That means ordering dependent files, opening backup names without following links, and detecting a concurrent rewrite. The tests are written against observable behaviour only, so they hold whatever form the fix takes.